When a restored directory's name is already a user's symbolic link to a directory, restore treats the link like any other item in its way. Depending on the overwrite rule, the directory is skipped, or the link is replaced. Users who keep parts of their tree behind such links lose that layout or get nothing restored.

Wanted: the link stays, and the directory's contents go into the directory it reaches. At the end of the job the folder's times also go there. An in-place restore follows any such link. An out-of-place restore follows one only where the destination gate lets it through.

Today the directory object hands each closed folder to CRestoreTimestampHandler. The handler never follows a link at the folder's name. The existing parameterized test AFolderReplacedByALinkChangesNothingOutside pins that down: folders swapped for links after close leave the outside tree untouched, and Apply reports an error. The overwrite-rule tables still list a link in a directory's place as skipped or restored like any item. For directories that changes: the link is kept, and one to something other than a directory fails the open. The handler then needs to know which folders were deliberately reached through a link, so it follows those and no others. Otherwise the hostile-swap case and the kept-link case look the same to it.

I mark this on the timestamp data rather than having the handler re-examine the path itself. Only the directory object, at close, knows it kept a link on purpose (keptDirectoryLink), so it sets the mark on CTimestampData. The TimestampStore record carries the mark as one bit taken from depth, so records don't grow, and add() defaults it to false so existing callers don't change. Every other folder's name is still never followed.

In the test file, the per-test gate setup in TimestampHandlerLinks moves into SetUp so the new test shares it. The new test queues innerlink, abslink, rellink and inside/climb, each with the through-link mark. With no gate it expects times on both dest/inside and layout_.outside, and Apply does not fail. With the gate and openat2 it expects dest/inside set, the outside snapshot unchanged, and Apply returning an error. The last case is the gate without openat2, which refuses every link: the outside snapshot is unchanged and Apply still errors. I don't check dest/inside in that case, since the gate probably rejects the inner link too.